When a model is protected, this edition never prompts for its password because no password prompt is installed, so the user has no way to unlock it. Protected models should ask the user for their password in a dialog so they can be opened.

Right now install_program_hooks wires the reporter's message display to show_message but passes nullptr to set_password_hook. The comment says outright that this edition has no password prompt. Whatever asks the reporter for a password therefore finds no hook. That is the gap: a protected model gets no chance to collect the password from the user. What happens downstream on a null hook still needs a look, but it is probably a refusal or a silent failure.

The fix is to register a real hook, ask_model_password_dialog, which lives in a shell password header. I set it right next to the message hook so that all reporter UI stays together. The comment here needs updating, and so does the header comment that lists every installed hook, because both currently say there is no prompt. Installation stays idempotent, since it is still a plain pointer assignment.

A test should check that after install_program_hooks the password hook is non-null and points to the dialog function. Calling it twice should leave the same pointer in place.